A few spots in the crosstable code still don't match the project's automatic formatter. The catch block in parseCrosstableText is spread over three lines, and the row and second-line builders in crosstableText run past the column limit. Bring this file in line with the formatter, as the other files are being brought in line, so that a formatting check reports nothing. Behaviour must not change at all.

Right now parseCrosstableText wraps its one-statement catch, the fail call for "section line without a number", in braces across three lines. The formatter's style probably wants short blocks like this kept on a single line, and the same kind of collapse is happening in the grid-sort tests. In crosstableText, the line that builds `row` is too long. The `second` line breaks at a point the formatter wouldn't pick. I'll move the `row` initializer onto its own continuation line. I'll also re-break `second` so the `"->"` piece starts the continuation line. I'll do this by running the formatter rather than editing by hand, so the result matches what a check would produce.

Only whitespace and line breaks change. Every string piece stays the same and in the same order: the padLeft widths of 5, pad with kNameWidth, the widths 5, 7, 9 and 5, and the "|" separators. So the crosstable text comes out byte-for-byte the same. That matters because the column positions, like kFirstCellColumn, are relied on elsewhere. No new test logic is needed. The existing round-trip and column tests should pass unchanged, and a formatter check over the project is what confirms the goal.